In the split-layout selector, the layout and custom-layout buttons display badly. If the skin does not supply a picture, a button still reserves a blank icon area instead of having no icon. Pictures are also looked up in a folder next to the program, not only in the skin. The buttons are pinned at 40×32 and 40×37, too small in our fonts to hold the picture and the count text under it, so one gets cut off. Pictures should come only from the skin, a missing picture should mean no icon, and each button should be at least its nominal size but large enough to show its contents whole.

Today `SelectCutNum::ButtonIcon` tries two places in turn: the skin's resource folder and `GetTargetPath()` plus the file name. It returns `QIcon(path)` for the first one `QFile::exists` accepts, and an empty `QIcon` otherwise. Building a `QIcon` from a path does not check that the file can be decoded, so an existing but unusable file still gives a non-null icon that takes up space and paints nothing. The disk fallback also means a stray file beside the executable can change the look. I want only the skin to supply these pictures, under the names in the button table. Loading the resource into a `QPixmap` first and wrapping it in a `QIcon` gives a null icon whenever the picture is missing or unreadable, so the button falls back to text alone. Once the disk lookup is gone, `QFile` is no longer needed.

The second problem is sizing. `SetBtnIcon` and `SetCustomLayoutBtnIcon` call `setFixedSize(40, 32)` and `setFixedSize(40, 37)` on buttons that use `Qt::ToolButtonTextUnderIcon`. With `kIconSize` plus a line of text, 32 pixels cannot hold both in our fonts. I could just raise the constants, but that still guesses at font metrics. Instead I fix each button at the larger of the nominal size and its own size hint. That should live in a shared fit-size helper in `Core/FitSize.h`, which probably has to be written if it does not already exist. It has to run after the icon, icon size and style are set, so the hint it reads is final.

A test should check that a missing skin picture gives a null icon, and that no file beside the executable is used. It should also check that each button is at least 40 by 32, or 40 by 37 for the custom ones, and never smaller than its size hint.